If a student signs out while their user record is still loading, the late answer sets the user again and marks them signed in. A refresh started earlier can also overwrite a newer one. Once a sign-out or a newer load has begun, a stale answer should change nothing.

Today refreshUser awaits ZARNClient::getUserInfo and, once the QPointer shows the service still exists, calls setUser and setLoggedIn(true) without further checks. logout clears the token and sets loggedIn to false, but nothing ties an in-flight request to that moment. A response that lands after logout therefore signs the student back in. The same gap lets an older refresh overwrite a newer one. The self check only protects against the object being destroyed, not against the request having become stale.

I'll use the same DataFence the dorm fetch and the reserve search now use. refreshUser takes a ticket before awaiting, logout advances the fence, and only an admitted ticket may write user and loggedIn. A per-call flag would not cover overlapping refreshes, so the fence fits better. setIsRefreshing(false) still runs for a stale answer; whether a newer refresh's flag gets cleared early needs a look. The error path is unchanged. The header comment and the m_fence member change with it. A test should log out during a pending refresh and check that loggedIn stays false and user is untouched. It should also start two refreshes and check that the first one's late answer is ignored.